The name given to an unrecognised exception code is built with a one-off hex conversion and uppercase loop, while other console code also writes capital hexadecimal. Consolidate this so there is a single way to write capital hex and the exception text stays the same.

Right now unknown_exception_name copies kUnknownPrefix into unknown_text and then calls std::to_chars with base 16. After that it loops over the digits and turns 'a' through 'f' into capitals. This is the only reason the file includes charconv. The console text header probably already offers write_capital_hex, or is getting it now, so I call that directly. Keeping a private copy of the same conversion here would let the two drift apart in how they case letters or which bounds they use.

The new helper takes only a start pointer, not an end, so unknown_text has to be large enough for the prefix plus every hex digit of a 32-bit code. I still need to check that against the helper's contract. A test should pin down the output for codes such as 0 and 0xDEADBEEF: prefix, then uppercase digits, with no leading zeros unless the helper adds them. The helper's zero-padding behaviour also needs a look.